The header comments on the brush methods give error results as bare numbers ("5 when a layer cannot be locked", "6 for a slot outside 0..99"). A reader has to know which error each number means. The comments should name the errors the way callers write them.

In this brush class, the comment on Dab says it returns 5 when a layer cannot be locked. The comment on SetColour says it returns 6 for a slot outside 0..99. The functions return the `error` type, and the code already compares against names such as eNoError, so the bare numbers are the only place the mapping leaks out. The same habit appears in the paint tool, undo manager, canvas, renderer and other brush headers. I am updating all of them together, so that 5 reads as eOutOfMemory and 6 as eBadParameter everywhere. In other files, 23 becomes eCreateFailed and 15 becomes eFileReadWriteError.

I am keeping the wording of each condition the same and only swapping the number for its name, so the documented behaviour does not change. Before relying on the mapping, I should confirm in the error enumeration that 5 and 6 really are eOutOfMemory and eBadParameter. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.